When a member asks to cancel their account and the server's success reply arrives late, the app acts on whatever session happens to be current at that moment. If that member has already been logged out, the late reply can still reset the screen and throw away the login form someone is typing into. If another member has logged in since, that member's session can be ended and their screen replaced. A cancellation should end only the session of the member who gave consent. A reply that belongs to a session that is already over should change nothing.

As I understand the cancellation screen, on a success answer it ends the session, probably through MemberManager::logout, and puts a fresh login stack in as the window's root. It does this without checking whose session is current by then. The request carries no memory of the member and token it was sent for. So a slow success either tears down a login stack that is already showing, or logs out a different member and swaps their BaseTabBarController for a login screen.

My plan is to record the session at submit time, meaning the member id and token. When the answer arrives I compare it with MemberManager's current state. Only on a match do I log out and switch to the login stack. On a mismatch I leave the session and the root controller alone. Guarding on the view's lifetime would not help, because the screen can still be alive while the session underneath it has changed. The token matters as well as the id: the feedback and avatar upload flows in this same effort treat a new token as a new session even for the same member. This case should probably follow the same rule.

The test delays the success reply to kEndpoint by 300 ms. It submits, waits until the request is counted, and then logs out. It then either leaves the login stack up or logs in member "20002" with its own token and tab root. After the answer, and after flushing deferred deletes, it checks three things. The root shown before the answer is still the root. The LoginController still exists in the logged-out case. In the logged-in case, member "20002" and "session-token-2" are untouched.